The chat client gives no sign that someone is writing a reply. The server relays "typing" frames, but the client neither sends them nor surfaces received ones. Users should see who is typing in a chat, and their own typing should be announced to the chat's other members.

The WebSocket client header declares outgoing calls like sendMessageSeen, editMessage and sendMessage, and signals like sessionRevoked. Typing has no counterpart in either direction. dispatch() ignores a "typing" frame, and nothing builds one to send. The session layer that paces typing and tracks typists needs a way to send for a chat id, and a signal carrying the chat id and the sender's user id. So I am adding sendTyping(chatId) next to sendMessageSeen, and a typingReceived(chatId, userId) signal.

The client stays a thin transport. It sends whatever it is asked to and emits every received typing frame. Throttling, the rule of no typing while editing, and expiry belong in the session, which owns a clock and the open chat. The wire helper is probably wire::typingFrame(chatId); that needs checking against what the server's frame builder expects. A test should feed a typing frame and assert that typingReceived carries both ids. It should also assert that sendTyping puts a frame of type "typing" with the chat id on the socket.